Reading a journal today yields the same kind of result as any other operation: a value that is always present, with an error beside it. That blurs two cases: an operation that simply failed, and a damaged journal that still names its folder so the history list can show a row for it. The two should be distinct kinds of result. Every caller, including the checks for runs left stopped part way, should keep behaving exactly as before.

In this file, StoppedPartWay and RunsLeftStopped read results through a public value member. StoppedPartWay searches the journal tail from ReadJournalTail for a "settled own" or "settled temp" line, then uses ReadRun for the root and the moved and entry counts. RunsLeftStopped uses Glance to filter journals by kind, forgotten state and root. I am changing the result types so a plain failure no longer needs a dummy value. Journal parsing gets its own type that still keeps a partly read run next to its error. ReadRun and Glance now return that type, and both types expose the value through a value() accessor instead of a field. This file therefore needs only mechanical edits: each run.value and tail.value becomes value(). Whether each call now gets a plain result or a partly read one is settled elsewhere.

I could keep a public field on the partly read type to keep the edit smaller. One accessor on both types keeps callers uniform, though, and lets the plain result guard its value. Both functions here test ok() before reading the value, so they keep their meaning even if value() on a failed plain result is not allowed. I still need to check that against ReadJournalTail's new return type. Tests should show that a journal with a settled line and moved entries is still reported as left stopped, and that damaged, forgotten or non-flatten journals are still skipped.